HTML pages that open with a short preamble are not recognized as HTML today. Two common cases are a CGI program's header lines ("Content-type: text/html" followed by a blank line) and a template's parameter or directive line, such as Play's "@(title: String)". These files should be classified as HTML. Prose or code that merely quotes a page, like instructions followed by a sample document, should stay plain text.

Right now classifyText calls a file HTML only when its first non-blank content starts with "<!DOCTYPE html" or "<html". A CGI output file with "Content-type:" first, or a Play template opening with "@(...)", never reaches that check, so it falls through to the other rules. Simply searching the head for a doctype anywhere would be too loose. A tutorial that says "Save this as page.html" and then shows the page would become HTML, and I want that to stay "txt". So I'll scan forward from the first line and skip blanks. Each non-blank line must be a known header (content-type, status, cache-control, pragma, expires, set-cookie, case-insensitive) or a directive starting with "@", "{%" or "{{". Any other line ends the scan with a false. The page start only counts when at least one preamble line came before it, and the loop gives up once the preamble count passes the limit of four.

The new check goes right after the existing "<html> start" check, with its own reason text, so files that start directly with HTML behave exactly as before. The tests should pin down the CGI-header case, the Play-parameter case, and the prose-before-page case staying "txt".